The command-line kit tool (identify, send, read) can only talk to an analyzer through a local GPIB card: NI-488.2, SICL, or the no-bus card. Many analyzers can also be reached over their own LAN port, or through a Prologix-style GPIB-to-Ethernet controller. Today the tool cannot use either, so anyone without a local GPIB board cannot use it at all. The --card option should also accept these network routes. The user should be able to name the host and, if needed, the TCP port, and get a clear usage error when something is missing or does not fit the chosen card.

Right now the card options register --card, --board, --address and --log. RequireDriver maps the --card text to ni, sicl, AT or none. If the text is none of these, it fails with a usage message listing "ni, sicl or none". TCardSession then creates the GPIB cards, picks either the explicit card or the first one with a bound library, and applies the board and address. Nothing in this path knows about a host name or a port, so a network-attached analyzer cannot be reached.

The card layer probably already provides (or gains alongside this) gdLan and gdPrologix drivers and a TNetworkCard type with SetHost and SetPort, reachable through AsNetworkCard. My job here is the command-line wiring. I add "lan" and "prologix" to RequireDriver and update the unknown-card message so it lists all five names. The tests pass "PROLOGIX" and expect it to work, so the name match must ignore case. RequireDriver probably lowercases before comparing, but I still need to check that. I add --host H and --port P options. The --card help text describes the new values, and its default now says "the first GPIB card whose library is found", because an automatic pick never lands on a network card.

Validation belongs up front, next to the existing board and address parsing, so bad usage fails before any card is created. There is no existing helper for ports, so I add RequirePort. It trims the text, parses it as an int, and rejects anything outside 1 to 65535 with a usage message that quotes the text the user gave. I can't reuse RequireNumber because a port needs those bounds. I also add IsNetworkCard as a small predicate so the checks read cleanly.

There are two usage rules, and they pull against each other. First, an explicit network card needs a host. The test passes " 127.0.0.1 ", so whitespace must not count as a host: I test Trim(hostName).empty() and leave the actual trimming to the card, which the test expects to connect successfully. Second, --host or --port without --card lan or --card prologix is wrong usage. That covers the case where no card is given at all, so I gate the host check on explicitCard and send every other case to the "go with" error. The port is optional. When it is absent I call no SetPort and the card keeps its standard port: 5025 for lan and 1234 for prologix, as the help text says.

After the card is chosen and --board and --address are applied, I use AsNetworkCard(card_) to set the host, and the port when one was given. The Prologix controller still uses --address to reach the GPIB instrument behind it, so address handling stays as it is. The header comments in the shared options file have to describe the new options and the new usage failures.

A test should pin down several things. A PNA kit sent and read back over lan against the TCP simulator must come back identical. A legacy 8753D/E kit must do the same through prologix at address 9, using an upper-case card name and a host padded with spaces. Identify with --log must print the reply followed by the logged traffic. A connection to a port nobody listens on must exit with status 1 and print nothing on standard output. I also want coverage for the usage failures: a network card without a host, a port of 0 or 65536 or one that is not a number, and --host given with --card ni.